The test sources do not follow one formatting convention. Trailing comments sit two or more spaces after the code in some places and one space in others. Some long lines and call arguments are wrapped by hand instead of the way the formatter wraps them. I want the test files to match the project's automatic formatter output, so that running it changes nothing and reviews show only real edits.

In the program-life tests, three statements carry trailing comments set two spaces after the semicolon: the `windowShown` check, the `按钮1` click, and the `runEventLoop` call. The formatter puts a single space before a trailing comment that has no neighbouring comments to align with, so each of these is a formatting difference and not a behaviour difference. I mean to close that gap by running the formatter over the tests, not by editing alignment by hand, because hand edits drift again. The formatter also re-aligns comment columns in the parameterized end-time cases and rewraps long signatures and constructor initializers in the voicecheck tests, so those files change at the same moment.

None of this should change what any test asserts. Only whitespace and line breaks move. Comment text, expectations, and literals such as the full-width digit strings stay the same. The one thing to watch is that reflowing a trailing comment never moves it onto a different statement, or onto a statement where it stops making sense. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves the files untouched.